The byte map window only picks up a new language when the variables dialog that opened it forwards the change. It should follow a language switch on its own, with its title, buttons, tooltips, area captions and warnings all updating together. The variables dialog should also update its own texts when the language changes. The row tooltip in the byte map and in the exported SVG should keep showing the same caption as today. It should also stop naming its text by a bare number, so the caption is clear when someone reads the code.

Today `ByteMapView` calls `Set_Lang()` once in its constructor and then `refresh()`. Because `Set_Lang` already ends with `refresh()`, the grid is rebuilt twice at startup. After that, the only path for a language change is `TFOPC_UA_Server_Access::Set_Lang`, which calls `m_byteMap->Set_Lang()` when `m_byteMap` is set. That couples the byte map to its opener. It also means the byte map retranslates only when something calls the opener's `Set_Lang`, and I still need to check where that happens on a language switch. The canvas tooltip and the SVG `<title>` both fetch their caption with `text(1414)`, which tells a reader nothing.

Instead of keeping the forwarding, I want each window to connect its own `Set_Lang` to the language table's notifier (`languageChanged`), with `this` as the context. Then the connection goes away with the window, and the opener no longer needs to know the byte map exists. The constructor's extra `refresh()` becomes that connection. I keep the `refresh()` inside `Set_Lang`, because the area captions and warning texts are built there, not set once. While I'm touching these methods, I'll move the long runs of paired `setText` and `setToolTip` calls into a single table of widget, text and optional hint, applied in one call. I'll also give 1414 and the dialog's numbered texts named constants. Whatever stands behind 1414 has to resolve to the same entry, or the tooltip and SVG caption change silently.

A test should pin down three things. A language change reaches an open byte map without going through the dialog. The warnings and captions are retranslated. The SVG row title still reads "caption number: name, type".